The shared child-running helper used by the benchmarks only captures a child's standard output. It cannot feed the child any standard input. Because of this, the engine benchmark keeps its own copy of the spawn, pipe and read code just so it can pass a script to the child. The shared helper should be able to take optional input text for the child and still behave as it does today when none is given. That lets the duplicate go away.

Right now `runChild` makes a single pipe. It dup2s the write end onto the child's fd 1 and opens /dev/null on fd 2. It spawns args[0] with this process's environ, then reads stdout to EOF. The child shares our stdin. The engine bench has its own `runChild` that builds a second pipe for stdin, writes the input, closes its end, and then reads. That duplication is the whole reason for the work. I'll add an `input` parameter that defaults to empty, so the existing callers don't change, and the engine bench can become a thin wrapper that parses FIRST/CPU/RECT lines. It also has a private `nowNs`, which probably maps onto the shared `bench::monotonicNs`.

I only make the input pipe when `input` is non-empty. An empty string therefore keeps today's behaviour, where the child shares our stdin. If that pipe fails, I close both ends of the output pipe before returning, so no descriptors leak. In the child, fd 0 comes from the read end and the write end gets closed. In the parent, I close the read end and write the input only if the spawn succeeded. Then I close the write end so the child sees EOF.

I write everything before reading output. That can deadlock if the input ever exceeds the pipe buffer while the child is blocked on writing its own stdout. The bench inputs are small, a few KiB, so one write is enough. A child that exits before the write makes it raise SIGPIPE, which by default ends this process instead of showing up as a missing result. I'll note this assumption in a comment. A test should check that input reaches the child's stdin and that the child gets EOF. It should also check that output without input is unchanged and that a failed spawn returns an empty run without hanging.